Saves still interrupted by a build that wrote the older front journal are left torn. A user whose save was killed mid-write under that build and who then upgrades gets the half-written song: the current code only recognises the newer journal form, which records an offset. The old journal is ignored and stays on disk. Opening such a song should roll it back to its old bytes and clear the stale journal, just as a journal of the current form does, so no user data is lost across the upgrade.

Right now `keptIn` accepts a journal only if it starts with `kMagic` ("TWFRONT2"). That form has a 40-byte header (`kHeaderSize`, 8 + 4 * 8): magic, device, inode, offset and length, with the length at byte 32. Then come the kept bytes and a 20-byte checksum. The earlier form has no offset field. Its magic is "TWFRONT1", its header is 8 bytes shorter, its length sits at byte 24, and its bytes always start at the song's start. Since the magic differs, `keptIn` returns nothing for it and the torn file is left as it is.

I'd rather teach `keptIn` both forms than add a separate recovery path. The checksum, device and inode checks are the same, and the checksum still covers everything but the last `kSumSize` bytes. What changes is the header length, where the length field sits, and the offset, which is zero for the earlier form. So I pick the header size from the magic, then run the shared checks. The minimum size check must use that header size. It also has to run before the length is derived: today the length is computed from `journal.size()` before the size check. After that I read the length at `header - 8` and check it against the actual payload. I keep the bound that offset plus length fits inside `st_size`. A journal with an unknown magic, a bad checksum, a too-short body or another file's inode must still yield nothing. The code that consumes `Kept` should need no change, but I still need to confirm that it deletes the journal after rolling back.

The test should write a journal of the earlier form by hand. It takes the real device and inode from `stat` and keeps a 300-byte front of the old file. It goes under the name the loader looks for, beside a song that was already saved to the same size. Loading must give back the old title and byte-identical old contents, and the journal must be gone afterwards.